Exporting a large database to CSV is slower than it needs to be, and so is saving the export's .DEF settings. Each settings key (widths, types, popup lists, filters and the rest) rewrites the whole settings file separately, so one export replaces that file many times, and a failure partway can leave it half updated. The CSV body also pays for quoting and line-feed checks on every cell, though line feeds are rare. Exports should produce byte-for-byte the same CSV and the same settings content as now, but faster, with the settings file replaced once per export.

Today `WriteCSVSettings` builds each value, swaps line breaks for hex CF, and calls `WriteProfileString` once per key. That call probably goes through `TIniFile::WriteString`, which loads the document fresh, sets one value and replaces the whole file. So every key costs a full load and rewrite. In the CSV loop, each cell goes through separate `Put` calls for the comma and quotes plus `PutWithoutLineFeeds`, and each copied chunk is checked for line feeds by the word-at-a-time `HasLineFeed`.

For the settings, I turn the body into a function that gathers the keys, in writing order, into a vector of section/key/value entries. `WriteCSVSettings` then hands that vector to a new `TIniFile::WriteStrings` in one call. That function checks every entry with `IsStorable` first, applies them all to one freshly loaded document, and replaces the file once. `WriteString` becomes a one-entry call to it. I prefer this over caching a `TIniFile` and calling `WriteString` repeatedly, because that still replaces the file per key. One behaviour changes. One unstorable entry now stops the whole write and leaves the file as it was, where before only that key was lost. Values already have \n and \r replaced and the keys are fixed names, so this should rarely happen. The filter branch still calls `ReadProfileString` to decide whether an empty value must be written. It now reads the file as it stood before this export, which is fine because it asks about the same key it would write.

For the body, the record gets `AllText()`, a view of all its slot texts back to back. One `memchr` over that per record tells me whether any cell can hold a line feed. A new `PutQuotedCell` writes the separator, quotes and text straight into the buffer when there is room. When there isn't, it falls back to the old `Put`/`Append` path. When there is room, it skips the per-cell search when the record has no line feeds. Date cells are rewritten text, so they always get searched. With `memchr` doing the work, `HasLineFeed` can go.

Tests should pin the CSV output as identical. That means commas only between cells, every cell quoted, and line feeds shown as CF in plain and date cells. Cells that don't fit in the buffer's remaining space, missing fields and empty records all need covering. For settings, the written .DEF must match key-by-key writing, including key order and existing keys with different case. An unstorable entry must leave the file untouched.